The save dialog's format list has no JSON choice today, so a listing can't be saved as JSON. It should be offered as "*.json", and picking it should swap the file box's extension cleanly in both directions. Today "list.txt" must become "list.json", and "list.json" must go back to "list.txt" whole, with no stray letter left behind.

Right now SaveFormatExtension takes the last four characters of the entry, which works because every entry is "*.xxx" and so yields ".xxx". OutputTextAfterFormatChoice assumes every extension is four characters. It cuts the last four characters off the text (when it has at least that many) and appends the new extension. Once "*.json" exists, taking four characters from it would give "json" with no dot. Cutting four from "list.json" would leave "list." and give "list..txt". I'll make SaveFormatExtension drop a leading '*' and return the rest, so it works for any length. I'll special-case ".json" on the way out, since it is the only extension longer than four. Unconditionally stripping everything after the last dot is tempting, but the existing test pins blind four-character replacement: "/tmp/список" becomes "/tmp/сп.txt". So I keep that path and only check for ".json" first.

ListFormatForEntry also needs a "*.json" case that returns ListFormat::Json, and that enum value probably needs adding too. Tests should cover txt→json, json→txt, json→json staying unchanged, the dialog path producing "list.json", and the default output file ending in ".json".